When the last owner of a serial queue, a worker or a network session lets go of it from inside that object's own thread, the thread gets detached. Nothing ever waits for it. At the application's end, such a thread can still be running its last turn while the program tears down. The application's end should wait for these threads as well, so that none outlives shutdown.

Today SerialQueue's destructor, SessionCore::shutdown and Worker::State::wait all repeat the same pattern. If the thread is the calling thread, they detach it, because a thread cannot join itself. Otherwise they join it, when it is joinable. The detached thread finishes its current turn on its own, but nobody tracks it. Worker::joinAll closes and waits for every known state, yet a thread detached this way escapes it. The program can then reach exit with that thread still inside its work, touching state that is being destroyed. Rather than detaching, I keep the std::thread object: I move it into a process-wide list under a mutex. I put one helper, joinThread, in the dispatch namespace for all three call sites, plus a joinKeptThreads that swaps the list out under the lock and joins each thread outside it. That way a kept thread that ends up keeping another thread cannot deadlock on the mutex.

The list is heap-allocated and never freed. A std::thread still joinable at static destruction would call terminate. Worker::joinAll calls joinKeptThreads after waiting on its states, and the header comments should say so. The test should release a worker's last owner inside its own job and keep the thread alive briefly after. It should then call joinAll and check, via a thread_local destructor, that the thread really ended before joinAll returned.